Sync sends files without the checks that put and boot write apply. A file announced as empty that still yields bytes, as /proc files do, gets through. An oversized file is refused with a terser message. Sync should refuse these cases the same way, with the same wording.

Today the static open_source in the transfer commands file opens the stream and reports open failures through local_source_fail. It also refuses a file above kMaxSendableFileSize with its size and the limit, and refuses a file whose size is 0 but which is not at end. In that last case it reports the read error if there is one, and otherwise says the file "yields bytes although its size says 0". Sync's send_file repeats only the first two steps. It skips the empty-but-not-empty check, even though an empty file sends no chunk whose checks would catch the bytes.

Rather than copy the check into sync, I'll make the helper public as open_send_source, declared in this header next to local_source_fail. Put, boot write and sync will all call it. The header now needs local/stream.h for StreamSource. A test should feed sync a size-0 file that produces bytes and expect the same refusal as put. It should also check that an oversized file gives the same message in all three commands.